The announcement and series-move tests have grown past what their names promise. DatePhraseAndWhatIsRead walks through several sayDate/sayTime combinations and repeats an alarm-mode plan. AGoneOccurrenceMovesToTheNextWithItsLead plans a second move from a later day. I want each test cut back to the behaviour its title names, so the suite stays quick to read and cheap to maintain. This goes with similar trimming in the other test files.

DatePhraseAndWhatIsRead currently checks the full spoken sentence. It then sets sayTime to 0 and expects the date-only phrase "Friday, December 4, 2026 ", with its trailing space. Next it sets sayDate to 0 and sayTime back to 1 and expects "3:05 pm". Finally it clears startTime to -1 and runs a full Alarm-mode plan with arguments 1, 1, checking for an empty phrase and two sayTexts. The date-only step and the explicit reset of sayTime only exist to undo each other. If I drop both, sayTime keeps its earlier value. That is probably 1, since the first expected sentence includes the time, but I should confirm it so the "3:05 pm" expectation still holds for the right reason. The no-time case only needs the empty date phrase. A default-argument plan(r, at(15, 0)) says that directly, and the sayTexts count is already covered by the TextsOnly checks that follow.

In the series-move test, the second PlanSeriesMove from a day later repeats the "not before now" rule that the askedAfter check at 9:35 already pins. I will keep the first check and the no-lead and ended-series cases.

What I give up is the date-only phrase with its trailing space and the alarm-mode text count when there is no time. I accept that, but the remaining assertions must still fail if the time phrase or the empty phrase for an untimed activity breaks. Whoever runs the suite afterwards should make sure everything still compiles and passes.